The year-end pass of students to the next course still builds its own query for a course's active students. The other places that read students use the shared student queries. This one should do the same, so the filter and the alphabetical order stay consistent everywhere and are defined once.

Today moverAlumnos opens a recordset with an inline select. It lists apellido, nombres, fegreso, activo, curso, DescripCurso and nomcomp from alumnos, keeps rows where curso is par.origen and activo <> 0, and orders them by apellido, nombres. The loop then edits each row in place. The alumnos module already offers AbrirAlumnosCurso, which takes a course code, an OrdenAlumnos and a soloActivos flag. So I call it with OrdenAlumnos::Alfabetico and true, and include ConsultasAlumnos.h.

Before I rely on it, I need to check three things. The helper's active filter should mean the same as activo <> 0. The SQL that ordenPor gives for Alfabetico should still be apellido, nombres. And if the helper selects every column, the edit and update on that recordset must still write back only the fields this loop sets. The comment about students not being visited twice depends on the selection being fixed once the query opens, which this shouldn't change. A test should pass a course with active and inactive students, including the case where target equals source. It should check that only active students move, each exactly once, in alphabetical order.